Several test and benchmark files each carry their own full set of replacement global operator new and delete functions, all pairing malloc with free. Some also carry GCC pragmas to silence mismatched-new-delete warnings. The copies have drifted: one counts nothrow allocations differently, and the pragmas are scoped differently. I want a single shared replacement heap, with each file supplying only its own rule for what to count. That removes the duplication and keeps allocation counting consistent.

Right now this benchmark file replaces every form of global operator new and delete. That covers plain, array, sized delete and nothrow. Each new bumps the atomic gAllocations with a relaxed fetch_add and takes memory from malloc, and each delete calls free. Everything sits inside a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. Three test files hold near-identical copies with their own counting conditions: a bool flag, a thread_local flag, and so on. One of them counts nothrow new separately and does not route it through the throwing form. Keeping ten definitions per file in sync is the real cost. I'll pull the replacements into a shared support header, CountingHeap.h. The heap calls a hook for every allocation, and each binary defines that hook as NoteAllocation. Here the hook keeps the unconditional relaxed increment, so the benchmark's "0 allocations once warm" report means what it did before.

The definitions are global replacements, so a binary must not end up with two copies. I still need to check how the header is compiled into each test and benchmark target, and whether it also needs a source file. The header must also handle the warning suppression, so each file drops its own pragmas. There is a risk worth pinning down: if the hook were never linked in, counts would silently stay at zero. So a test should allocate once with counting on and assert that the counter reads exactly 1, before trusting any later count of 0.